Gold-sample selection ranks each candidate by how many of the match text's tokens appear in the candidate's lower-cased label and text. When a match text repeats the same word many times, every repetition triggers its own substring search in every candidate's haystack, so long or repetitive match texts make selection slower than they need to be. Selection should do only one search per distinct word while keeping rankings exactly as they are today, including the rule that a repeated word adds to the score once for every time it appears in the match text.

Today gold_match_tokens lower-cases the match text, splits it on non-alphanumeric code points and returns every token of two bytes or more in order, duplicates included. count_gold_tokens_in then runs haystack.find once per entry and adds one for each hit. So a word that occurs five times is searched for five times in every candidate, and if found it contributes five to the score. The weighting is deliberate and must stay; only the repeated searches are waste.

I'll have the tokenizer tally tokens in a std::map keyed by the token string and return distinct tokens paired with their occurrence counts. The scorer searches each distinct token once and adds its count on a hit, which gives the same sum as before. An unordered_map would also work, but the map gives a deterministic token order and the input is small. Ordering doesn't affect the result because scoring is a plain sum. I considered just deduplicating the vector, but that would drop the repeat weighting and change rankings, so counts have to travel with the tokens. The flush lambda keeps its two-byte minimum, so single-byte fragments are still ignored and never enter the tally.

The return type changes, so every caller needs updating. select_gold_samples is one, and its local tokens variable takes the new type. I still need to check for other uses of gold_match_tokens or count_gold_tokens_in. A test should pin down that a match text like "rain rain snow" scores 2 against a haystack containing only "rain" and 3 when both words are present. It should also cover case-insensitive matching and an empty or all-punctuation match text giving a zero score.